In tall windows the square panes beside the score panel (the thinking pane, the close-up pane and the cue-ball spin pane) are drawn over the panel. This also happens in wide windows where the table's edge falls inside the panel's span. Their side is always the panel's height, even when there is less room than that between the pane and the panel. No pane should ever overlap the panel. Each pane should stay square, sit level with the panel's top, stay inside the window, and keep the panel's height whenever the window has room for it. Separately, laying out the spin pane should not re-render the cue ball's picture when nothing about it has changed.

Today each pane is moved to a fixed spot with side Panel->height(). The thinking pane's left edge is Table->x(). The close-up pane's left edge is IncomingMessage->x(). The spin pane's right edge is the right edge of OutgoingMessage. None of these checks where the panel is. When the window is tall, the panel is taller than the gap between that edge and the panel, so the square reaches into it. When the window is wide, the table's x can lie inside the panel's span, so the room is zero or negative and the pane sits right on the panel.

I want one rule for all three panes, so I'll write a small helper in the anonymous namespace. It takes the pane's outer edge, the panel's near edge, the panel's height, the window's edge on that side (0 on the left, ScaleWidth() on the right), and which side of the panel the pane is on. It returns a left coordinate and a side. Using a sign, dir, lets one body serve both sides: the room is dir times (panelEdge − edge). If that room is less than the panel's height and the window leaves at least the panel's height between its edge and the panel, I move the pane's edge so the pane abuts the panel at full size. Otherwise the side is the room, clamped to at most the panel height and at least 1 pixel. For a pane on the right, left is edge − side.

I considered two simpler fixes. One is always shrinking to the room. That needlessly makes panes small in windows that could fit them at full size by sliding outward. The other is always placing the pane flush against the panel. That would break the current alignment with the table and chat box edges in the common case where the room already suffices. The helper keeps the old position whenever room ≥ panel height, so ordinary layouts do not change. The max(1, …) guards against a zero or negative size when both the room and the window's edge room are exhausted. That case is probably only reachable in degenerate windows, but Move should never get a non-positive size.

The second part concerns the spin picture. LayoutWhiteBallPane renders the cue ball through BallGen every time it runs. The pane is probably laid out again on each new frame, and the render is the costly part. I'll split the render into RenderSpinPicture(side) and call it only when Spinind.Picture's width or height differs from side, or when the pane's BackColor differs from the colour last rendered on. The function records that colour in a new member SpinindBackColour. The member is declared next to the method in the header with an initial value of −1, so the first layout always renders. The rest stays as it was: the Cls, the title layout, the ZOrder of the chalk spots and RefreshPane. The Spinind placement also runs before the check, because LengthXToPixels needs the pane's scale already set.

The spin pane keeps its Scale(0, 0, 1000, 1000). Because its side can now be smaller, the pixel size of the picture changes with the window. The size check in the cache covers exactly that.

A test should loop over several window sizes: the smallest window, tall ones where the panel is higher than the room beside it, and a wide one where the table's edge lies inside the panel's span. For every pane it should assert that the pane does not intersect the panel, lies inside the client area, is square and has its top at the panel's y. Where there is room, the side should equal the panel's height. Otherwise it should be at least the room beside the panel. The existing test of the spin pane's thousand-unit scale and its markers should still pass.